The data-folder code carries its own private UTF-8 checker to decide whether a file name can be judged by its text. That duplicates validation the project probably already has elsewhere. If the two copies ever disagree on a borderline name, folders could be judged differently in different places. I want the "does this folder hold data" decision to use the project's one shared UTF-8 check, with no behaviour change for ordinary names.

Today `holds_data` walks the folder's entries with a `directory_iterator`. It reports data as soon as a name either fails the file-local `is_utf8` or is not one that `is_not_data` recognises. It also answers true when the directory cannot be opened, and at the end it returns whether iteration hit an error. The local `is_utf8` rejects invalid lead bytes (0xC0, 0xC1, above 0xF4), truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points beyond 0x10FFFF. Keeping a second validator here means two places to get those rules right. I will drop the anonymous-namespace helper and call `sdlfe::is_valid_utf8` from `common/utf8.h` instead. The rest of `holds_data` stays as it is.

Before switching, I still need to confirm that the shared function rejects the same cases: overlong forms, surrogates, anything above U+10FFFF, and a multibyte sequence cut off at the end of the string. If it were looser, a mangled name might reach `is_not_data`, be matched as harmless, and stop counting as data. A test should pin this down. A folder containing only known non-data names must not count as holding data. Adding an entry whose name holds an invalid byte sequence, such as a lone 0xFF or an encoded surrogate, must make it count, on filesystems that accept such names.